With /debug, the firmware list's trace (FirmwareVersion.txt on the desktop) lists printers in printer-name order instead of the order the list files and catalogue entries were read. The trace should follow load order so it reflects how loading went. The dialog's table and the command line's table and JSON output should stay in printer-name order.

Right now FirmwareList's load stable-sorts result.rows by printer name before returning, and the Result comment promises printer-name order. Every consumer inherits that sort. The dialog stores the rows in FRows and walks FRows to write the debug trace, so the trace comes out sorted too. The command line, both in --json and in table form, just iterates result.rows. The sort is baked into loading, so no caller can see the order the rows were actually read in. Keeping the sort in load and re-deriving the load order elsewhere isn't an option, because once sorted, that order is gone.

So I'll have load return rows as loaded, list file after list file and each in catalogue order. I'll move the stable sort into a separate byPrinterName helper. It stays stable so that rows sharing a printer name keep their relative order. Then each caller decides what it wants. The dialog fills FRows from byPrinterName but writes the trace from result.rows. The command line uses byPrinterName for both outputs, so its output stays sorted. I also need to fix the Result comment.

Tests need to cover three things:
- result.rows in load order, with the expected list rebuilt in that order.
- byPrinterName's sorted order.
- A /debug window test that reads the PRINTER_NAME lines from the trace in load order while the table's first row is still the alphabetically first printer.